The reference backtracker used in the random pattern tests and the fuzzer has no bound on its work. With patterns holding several repetitions, its time grows as a power of the subject's length, so random runs stall or get reported as hangs. Callers need a way to cap that work and to learn when the cap was hit. Then they can skip the reference comparison for that input instead of waiting on it.

Today referenceMatches(program, subject) loops on referenceSearch from each next position and gathers the groups into a MatchList. That loop has no way to stop a search that runs away. The backtracker is the one whose time grows as a power of the subject's length, so I mean to count its steps in matchAt and have referenceSearch take an optional budget. When the steps run out, the search returns false and marks the budget exhausted. This wrapper only has to take the same optional pointer, with nullptr as the default so existing callers keep their behaviour, and forward it on each call. When the budget runs dry, the false return ends the while loop, and the caller gets a shortened list.

That shortened list looks like a real "no more matches", so callers must check budget->exhausted before comparing. The fuzz test and the fuzzer need updating to do that. A wall-clock timeout would be simpler to reach for, but it would not be deterministic. A test should check two things. A tiny budget on a heavy pattern sets exhausted. Without a budget, the results stay the same as before.